The conversion between a whole-file read (HeldPart) and its analysed summary (AnalysedTrack) is written out by hand in three places: the analysis worker, the part loader and a test helper. Two of these copies share one name but convert in opposite directions. I want one shared definition for each direction, so the field lists cannot drift apart when a field is added.

Right now the analysis file has a local `without_audio(const HeldPart&)` that builds an AnalysedTrack with aggregate initialisation. The load code has its own `without_audio(const AnalysedTrack&)` that does the reverse and returns a HeldPart with no audio. A test copies the first direction again as `analysed`. These three lists of eight fields (analysis, path, source_bits, overview, frames, sample_rate, channel_count, loudest_part) only stay in step by luck. A field added to both structs could be forgotten in one copy without any error. Because two functions share a name but go opposite ways, anyone reading either file can easily be misled.

I plan to declare `analysed_track` and `part_without_audio` in the header that already holds `discard_master` and `parse_jobs_value`, and to define both in the matching source file inside namespace morva. Each direction gets its own name, which removes the clash. The three call sites (analyse_track, load_job, make_file in the test) switch to the shared functions, and the local copies are deleted. The comment above the deleted `without_audio` in this file will be left behind, so it needs tidying. A small test should check a round trip through both functions: every summary field comes back unchanged, and the resulting part holds no audio.